When the run journal is damaged, the journal window shows no runs, and nothing prints until a new journal is started. Today the operator can only start one by trying to print. Opening the journal window should offer to start a new, empty journal. The damaged file should be kept under a new name, and declining should change nothing.

Right now JournalForm::open() refreshes, shows and enables the form, and that is all. The only place that offers a fresh journal is RunRecorder::startNewJournal. It sets m_problem, asks a Yes/No question defaulting to No, calls m_journal->startNew and reports the outcome. Its failure text says "Nothing was printed", which is print-specific. I'll pull the ask/start/report part out into a static RunRecorder::offerNewJournal that takes the Dialogs, the Journal, a title and the question text. The print path keeps its own wording and its m_problem handling. The failure message becomes "Nothing was changed" so it reads correctly from either caller. That avoids copying the dialog sequence into the form.

In JournalForm, open() calls a new startNewJournal() once the form is visible. It does so only when m_d.journal exists and reports damaged(). That method asks a form-specific question with caption() as the title and refreshes afterwards, whether the answer was Yes or No. A test should check that No leaves the journal untouched, that Yes replaces it and keeps the damaged file, and that a startNew failure reports an error.